The web client's menu shows bare class names such as CDebtOfClients or RSale, which mean nothing to a bookkeeper. There is also nothing to land on after login: no overview figures, and no memory of which reports a person ran last. The menu should show readable business names, taken from the module's texts and otherwise from the class's role. After login there should be a start page with a few summary tiles, such as client debt by age, and clicking a tile should open the matching report. The reports each user ran most recently should be remembered per user and shown again at the next login.

Right now MenuJson builds each menu group's class entries with only name, role and available. That holds for the built-in entries, which are filtered to IReportExec and Main, and for the extra classes. The welcome message in WebSession::Start carries the session, user, company and menu, and WebSession::Handle knows lookup, run and ping among other types. So the client only has raw class names to show, nothing to fill a start page with, and no history to draw on.

For the names, I keep "name" as the identifier the client sends back with "run", and I add a "title" next to it computed by BusinessName(name, role). The other entries stay as they are, so current clients keep working. BusinessName reads the module's texts first, falls back to the role, and ends at the bare class name. The tests expect "Client debt", "Sales cube" and "CNoRole". Extra classes get the same treatment so the menu reads the same throughout.

For history, the welcome message gains "recent" from LoadRecent(*s->book). RunClass calls RememberRecent with ClassNameOnly(className) and sends a "recent" message, so the client can update without reloading. I strip the name so that a qualified name and a plain one don't make two entries. The record is made before the report runs, so a report that fails still counts as opened. PushRecent puts the newest first, removes repeats and stays within kRecentCount. The list is stored per user through the book, which is why each user opens their own demo book in the test.

For the start page, I add two message types. "start" replies with StartPageJson(state_->book); it takes the book pointer itself, so it probably has to cope with a missing database. "tile" needs an open book and otherwise raises a UiError. It asks PrepareTileReport to set up the report and then sends the result through RunClass, so tiles go through the same running and recording path as the menu. Some details still need a look: the failure branch in Start sends no "recent", and the client must read "title", "recent" and "start".

The tests should fix the edges of the age bands. Day 0 to 30 falls in the first band and future dates count there too; 31, 61 and 91 days each start a new band, and negative amounts are kept. The tile period is twelve whole months ending in the current month, including the leap-day case. They should also check the name fallbacks, the bounded and de-duplicated recent order, the separation between users, and that the receivables totals on the start page add up.